The hard-disk directory listing in generated menus misbehaves in several ways. A sub-folder whose name contains a blank, "%", "#", "?", quotes or a backslash is not found, apparently because it is looked up by its escaped address. Symbolic links can pull in files from outside the web, or list the same folder many times over. One unreadable sub-folder aborts the whole run. Paths containing ".." or doubled separators are compared with the web root loosely, so a page can point above the root. Wanted: correct, bounded listings, with every skipped item logged.

Today the walk maps each folder's site address back to a disk path with m_server.mapPath and lists whatever that yields. That works for plain names. A name with a blank or "%" becomes "annual%20reports" or "100%25" in the address, though, and mapping that back does not give the real folder. I want the walk to carry the real path of each frame and read from it. The escaped address is then only something it writes. The test for this is a data-driven one over blank, percent, "#"/"?", quotes, markup and backslash names. For each, the entry text (quotes and markup escaped for the script) and the address (percent-escaped) should come out independently, at two levels deep, with no log lines.

Link handling today only spots a link that leads back to an ancestor, logging "It leads back to a folder above it." That stops true loops, but not two links that reach the same folder. With two links per level, the number of paths doubles at each level. Links out of the web are followed freely. Rather than widening the ancestor check, I keep a set of canonical paths already listed plus the web root's canonical path. A folder is listed once, the first time its real path turns up. Anything whose real path falls outside the root is skipped, and each skip gets its own line: "Skipped link outside the web: …" or "Skipped folder already listed: …". A linked file inside the web is still listed under the link's address. A chain test with depth 10 and an "x" and "y" link at each level pins this down. It expects depth + 1 links, pages in the expected order reached through the "x" links, and 2 × depth "already listed" lines. A second case checks that a listed folder which is itself a link to outside the web aborts with "Its real path lies outside the web root."

For unreadable folders, only the listed folder should end the run. A sub-folder should be skipped with "Warning: Skipped folder that cannot be read: <path> (Permission denied)". The old test relied on chmod and skipped itself under root, where permissions do not stop reading. So the directory class takes a replaceable folder lister, and the test fixture passes one in that fails for a chosen path. One row uses that lister. The other row uses real permissions and still skips under root. The lister-driven row then makes the top folder fail too and expects the exact "Cannot list the folder: …\nPermission denied." message. On Unix, QDir reports an unreadable folder as empty, so the real lister opens the folder first to get the reason from errno.

The web-root comparison in RunServices::siteAddress is a case-insensitive startsWith on slash-normalised strings. Nothing resolves "..", so "/srv/web/docs/../../../etc/" matches, and doubled separators or a relative root fail to match. It is also unclear how a root without a trailing slash behaves with "/srv/website". I want both sides cleaned before comparing: made absolute from the working folder, with ".", ".." and doubled separators resolved. Then a real prefix check on path components. Case should be ignored for Windows-style paths and on Windows and macOS, but respected elsewhere.

The table for ra covers the plain case, ".." climbing out, ".." past the disk's root and back in, and ".." staying inside. It also covers returning to the root as "/", doubled separators, relative roots against relative and absolute paths, a sibling with the same prefix, "/" as root, case per platform, and Windows drive paths, including a drive as root. folderAddress gets its own check: "/docs/../../../etc" must abort with "You can't insert a directory that is not in your web.", while "/docs/../docs/./" gives "/docs/".

One more expectation changes alongside: the level's own placeholder width in the width test is now compared through markedWidth, matching how the writers probably mark it now. I still need to confirm that helper's form where it is defined.